The fast row compositing for effects only knows about drop shadows and glows. It is driven by three shadow flags (inner, knockout, hide object) and a 256-entry table looked up by a one-byte level. Bevels, and anything else that casts a coloured, per-pixel result onto the picture, cannot use it. They either keep a slow per-pixel path or would need a second copy of the same vectorised code. I want one row routine that any cast effect can share. It should take table indices wider than a byte and compose in each way those effects need, pixel-for-pixel identical to the one-pixel version. Shadows should come out exactly as they do today.

Right now `ShadowRow` takes a row of pixels, a row of `uint8_t` levels and a `ShadowLook` that carries `inner`, `knockout` and `hideObject` plus 256-entry colour, `none` and `onClear` tables. `ShadowPixel` is the reference it must match. `Shadow` fills those tables from the blurred alpha and a colour or gradient ramp. It copies each offset row of the blurred plane into a byte buffer with `memcpy`, pads with 0 or 255 past the edge, and calls `ShadowRow`. The vocabulary is the shadow's options, not what happens to a pixel. A bevel or any other effect has no way to say how its colour should meet the object. A byte index also caps its table at 256 entries.

So I am recasting the shared code around the composition itself. A `Cast` mode says how the cast colour meets the object: Behind, Outside, Alone, Inside, OnObject, and Over for effects laid on top. `keepAlpha` is a per-look value, with -1 probably meaning "never". Indices become `uint16_t` and the tables are sized by a `CastLook::Size` constant. I prefer this to adding more booleans to `ShadowLook`, because the flag combinations only make sense for shadows and each new effect would add branches to the vector loop. Renaming the header to CastRows makes the scope honest.

`Shadow` then has to map its flags onto modes. An inner shadow becomes Inside when knocked out or hidden, and OnObject otherwise. Outer shadows become Outside for knockout, then Alone for hide object, and Behind when plain. Knockout therefore still wins when both are set. The plain cases carry a `keepAlpha`: 255 for an outer shadow, which an opaque object covers, and 0 for an inner one, which falls on the object only. Knockout and hide-object get -1. `none` is now only set for plain shadows at level 0. With knockout or hide object, a zero level still has to remove the object, so it cannot be skipped. `onClear` follows from that: the packed colour for outer pixels that are not `none`, zero for inner. The cast buffer becomes `uint16_t`, so the `memcpy` gives way to a widening loop over the same clamped range. The edge fill of 0 or 255 still fits. The separate `alpha` plane in `Shadow` was only copied into `blurred`, so it can go.

The edge cases I care about are these. Widths that are not a multiple of the vector group must leave a correct tail. `none` entries must leave the pixel untouched. Clear, opaque and part-covered destination pixels must each take the right branch. Other callers of the old header, if any, still need a look, and so does whatever bevel code is meant to adopt this.

The test should run every mode against `CastPixel` over a row of 45 pixels, which is five groups of eight plus a remainder. It should use random premultiplied tables, `none` on every seventh index and indices drawn from the full `Size` range. Behind gets both 255 and -1 for `keepAlpha`, so the opacity cut-off and its absence are both pinned. OnObject runs with 0. Destination pixels mix clear, opaque and partially covered values, and the check asserts exact equality per pixel.